When the X11 backend presents several window changes together, such as flushes and reorderings, a compositor can show some of them before the rest have been made, so the screen briefly shows half-done states. The backend should honour update batching: a group of changes should appear all at once.

The window server interface is gaining a pair of batch hooks, beginUpdateBatch and endUpdateBatch, with an UpdateBatch scope guard. Its default bodies do nothing. The interface says batches nest. Today the X11 class overrides flushWindow, flushWindowRect and flushWindowRects. Each of those sends its requests straight to the server, so another client, such as a compositor, can act between them. On X the direct way to make a run of requests appear atomic to other clients is to grab the server for the batch and ungrab it afterwards. Trying to coalesce or defer our own flushes would not hide orderings, and it would mean more bookkeeping.

Because batches nest, I keep an m_batchDepth counter. Only the outermost begin grabs the server, and only the matching outermost end ungrabs and flushes the connection. An unbalanced end must not drive the depth below zero. While the grab is held the batch has to stay short and must not wait on replies from other clients. A test should check that nested begins and ends give exactly one grab and one ungrab, and that the depth returns to zero.